When the Sefaz registration lookup during expedition cannot be made, for example because the middleware returns an HTTP error page, the client occurrence still stores whatever came back as if it were the register answer. A failed lookup should be recorded as not consulted and should keep no response file with the occurrence.

In SefazClientCheck::consultaLinha, every result from m_consultation.ConsultaCNPJ is mapped through desfecho into a historico, a blocking flag, a situação and a colour. Then registraOcorrencia is always given m_consultation.XMLCadastro().XML, whatever the outcome. Elsewhere, non-2xx middleware answers and bodies without a status are now turned into a failed consultation. That lands in the default branch of desfecho ("NAO CONSULTADO", clBlack, situação "N"). The occurrence would still carry the error page or the leftover text as though it were a register XML. The expected result for such a row is historico with a null nome_arquivo and a null arquivo.

I'd rather not re-test the result code or inspect the XML at the call site. The outcome table is where the meaning of each result lives, so I'm giving Desfecho a guardaResposta field that defaults to true. Only the default branch sets it to false. When it is false, consultaLinha passes an empty QString. Whether registraOcorrencia turns an empty XML into null file columns still needs a look. The test should cover a 401 text/plain answer and a 500 HTML answer. In both, the row must show NAO CONSULTADO in clBlack, be ticked, get situacao_sintegra "N", and store only the no-connection historico, with no file.